In the list views, pressing the "." key, on the main keyboard or the keypad, deletes the selected row as if Delete had been pressed. Only the real Delete key should remove a row. Period, Insert, letters and other keys must leave the list alone. A stray keystroke should never silently remove an entry.

Form1::eventFilter turns each key press it does not handle itself into the integer that the ListView1_KeyDown and ListView2_KeyDown handlers expect. It maps Qt::Key_Delete to 46 and passes every other key through as its raw Qt value. The handlers treat 46 as Delete. Qt's code for "." is also 46, so a period press arrives as exactly the value the handlers read as Delete. The keypad period behaves the same way, because the modifiers travel in a separate argument and the code is unchanged. The trouble is the passthrough, not the Delete mapping.

I could catch Key_Period on its own, but any other Qt key whose value matches a handler code would still collide. I'd rather move the translation from a QKeyEvent into handler codes into its own function in a small header, so eventFilter calls that function and the mapping can be checked apart from the form. How it treats keys with no handler meaning still needs a look, but probably it should never produce 46 for anything except Delete. The test should send period with and without KeypadModifier, Insert, and an ordinary letter to ListView2, with real text on each event, and check that folder2 keeps its row each time. Then it should send a real Delete and check that the row is gone.